The scanner keeps its own hand-written list of all 76 keywords, each with its terminal number written out. Now that the terminals are described in one table, this list is a second copy that can quietly drift from it: a new or renamed keyword needs edits in several places, and a wrong number only shows up when a script misbehaves. The scanner should take its keywords straight from the terminal definitions. Its small ASCII, NUL-cutting and tab-column rules should come from shared code. Tokens, terminal numbers and reported line and column positions must not change.

Right now kKeywords is a literal array of text and terminal-number pairs, sorted by hand, with a constexpr check that it stays sorted and holds 76 entries. kLongestKeyword is the literal 12. KeywordTerminal and the per-letter index, kByLetter, both rely on that array. The terminal numbers also live in the Tok enum, and now the table of terminal rows describes each terminal as well. So the scanner's copy is a third source of truth, and nothing ties its numbers to the table.

I want to build the array at compile time from the table instead. I walk every terminal below kTerminalCount, keep the ones IsKeyword accepts, pair each TerminalText with its index, and sort by text with std::sort inside a constexpr function. That needs C++20's constexpr algorithms, which is probably already the project's standard, but I should confirm it. kLongestKeyword then becomes the longest keyword text instead of a typed-in number. The buffer in ScanName and the early return to kIdent for longer names follow it on their own.

One subtlety is the std::array size. I still have to write 76, because the array size must be known up front. If the table ever has fewer keywords, the spare slots stay default-constructed with empty text. They would sort to the front, and IndexByLetter would read text[0] of an empty view. If it has more, the constexpr write overflows and compilation fails. So I add a static_assert that a separate count of IsKeyword rows equals kKeywords.size(), which catches both cases at compile time. I should also check that IsKeyword only accepts spellings of capital letters and digits that start with a letter. IndexByLetter indexes by text[0] - 'A', and the degree-sign or punctuation rows must not slip in.

Several helpers here are generic rather than specific to the scanner: Fold, IsDigit, the memchr cut at the first NUL, and the tab-stop arithmetic. I want them to come from shared headers, using FoldAscii, IsAsciiDigit and IsAsciiUpper from the ASCII header, and CutAtNul and ColumnAfterTab from the source-text header. I still need to verify their exact behaviour. FoldAscii must accept a plain char and return a char, probably through an overload, because I drop the static_cast<char> in ScanName and NameText.

While touching NextChar I'll make the column logic explicit. The old code jumped to the next multiple of 8 on a tab, reset to 0 on a newline, and then always incremented. So the result was the next tab stop plus one after a tab, 1 after a newline, and col_ + 1 otherwise. The newline and ordinary-byte cases keep that result directly. For the tab case I have to check that ColumnAfterTab(col_) returns exactly col_ - col_ % 8 + 9. If it doesn't, diagnostics on lines with tabs would shift. ScanName's bulk col_ advance for name bytes stays valid, since name bytes are never tabs or newlines.

Tests should pin several things down. Every keyword, in any mix of cases, must scan to the same terminal number as before. Names one byte longer than the longest keyword must scan as identifiers. Columns must be right after a tab at various offsets and after a newline. Input must be cut at an embedded NUL. AtofOfToken must still read digits and case-folded words the same way.